When a scene load fails partway through, the curves it has already asked the curves plot to create stay on the plot. They keep their graphs, their tracer items, and their hookups to the plot. The plot ought to be able to take back a curve it made, so a failed load leaves the plot as it was before. A curve the plot did not make should be ignored.

Right now CurveSamplerFactory can only create. CurvesPlot::CreateCurveSampler appends a Curve to curves_ and hands out the raw pointer, and nothing ever takes one away. A failed load therefore leaves orphan curves drawn on the plot. I'm adding a virtual DestroyCurveSampler to the factory. Its default does nothing, so factories that keep their curves for good don't have to change. CurvesPlot overrides it: it searches curves_ from the back, since the abandoned curves are usually the newest. It calls RemoveFromPlot on the match and then erases the entry. If no curve matches, it returns without doing anything, so passing the same pointer again or a pointer the plot never made is harmless.

The test should create two curves and give one of them keyframes and a hidden control point. That gives the curve plot items beyond its own graph, which RemoveFromPlot has to clean up. The test then destroys that curve and checks that only the kept curve remains. Graph and item counts should each be one above the starting values, and length_changed_ should hold one connection. A second destroy should change nothing, and a later SetAnimationLength and Replot should still work. The loader also needs to call this on failure, and that still needs a look.